The preview's "Veri Ver" export opens its file dialog without any memory of where the user last saved, so every export means browsing to the same folder again. It should open in the folder of the last export, and that folder should be kept in Lodera.ini so it survives a restart.

In main, frxInstallReportPreview() hooks the report engine's preview in, but nothing tells the preview's export menu where a previous export went. The report UI code probably should not depend on the program's settings layer, so I would rather hand it a pair of callbacks, one that loads the folder and one that saves it, than have the export menu read Lodera.ini itself. frxSetExportFolderStore in the tfrxexportmenu header takes that pair, and ExportFolderStore from the settings code does the actual reading and writing. I register it right after installing the preview, before any report can open, with its own comment next to the existing one.

The lambdas build a fresh ExportFolderStore on every call, so no state lives on after main returns. Edge cases belong to the store: an empty value on first run, or a folder that no longer exists, should fall back to a sensible default. A test should check that a save followed by a load returns the same folder through Lodera.ini, and that the menu's dialog opens in that folder.